When an indirect document's index file comes from a server, its page and shared component files arrive separately and later. Today the document only knows "available now" or "not available yet". Once the index file has ended, a page whose shared file has not come yet is probably treated as missing for good, so it can be shown or reported without that file. A fetch that failed for good also cannot be told apart from one still on its way. Pages should wait for their files, and a real failure should reach the page with its reason.

Today `Document` holds a `ComponentResolver` that returns an optional byte vector. In `componentBytes`, an empty optional becomes a `NotAvailableYet` error, and a single page's shared include in `includedBytes` is only used if the resolver returns bytes. In `includeComponent`, a `NotAvailableYet` include counts as "wait" only while `!finished_`. With an in-memory `open`, `finished_` is true at once, and with streaming it turns true when the index file ends. After that point a shared file that is merely late is probably handled as absent, and the page renders without it. The resolver also has no way to say "this will never come, and here is why".

The cause is that "not yet" is tied to the index stream rather than to the component files. I could keep `finished_` false for indirect documents, but that flag describes the index bytes, and other code such as the end-of-stream report relies on it. I'd rather add a second way to supply components: a source that returns `Result<ComponentBytesPtr>`. `NotAvailableYet` means "may still come", and any other error means "never". Setting such a source also sets a flag, `componentsComeLater_`, so the document knows that "not yet" outlives the index. `setResolver` stays for existing callers. It wraps the resolver into the same source shape and clears the flag, so `componentBytes` and `includedBytes` have a single path to fetch through.

There are a few edge cases. A source that returns a null pointer gets a `Missing` "is empty" error instead of being dereferenced. In `includedBytes`, a failed fetch should carry its message and kind up as "included component <id>: …". It should do that for any hard failure, and also for `NotAvailableYet` when components come later, so the page waits. Otherwise it should fall back to "not in the document", as before. A failed page file should make the page ready, with that error as the result of `page()`. A failed shared file should leave the page complete, with the failure listed among its problems.

Other places have to follow. `StreamDocument::End` currently reports pages whose bytes never came once the stream ends. With a source that would be wrong, because the files legitimately arrive afterwards, so that report is skipped when `componentsComeLater()` is true. The plugin side probably needs a fetcher that learns which names the decoder asked for through `PageReady`, requests them, and loops until nothing new is wanted. Saving an indirect document from a server could then read the arrived files through that fetcher instead of refusing.

The test should pin the timeline with a recording source over the shared bundle. The first `pageReady(0)` asks only for `p1.djvu`. With `p1` present but the shared file absent, the page is still not ready, and `page(0)` is ok but incomplete with no problems. Once the shared file arrives, the page is ready and complete, and its mask equals the JB2 reference. A failed `p2.djvu` makes page 1 ready, and `page(1)` fails with kind `Missing` and the exact message.

On a fresh document with a failed shared file and a present `p3.djvu`, page 2 should be ready and complete, with exactly one problem whose message contains the failure text. The test should also assert that `componentsComeLater()` is set and that the page count is 3.